The string-literal parser carries its own private routine for turning a code point into UTF-8 bytes, and other parts of the code base keep similar hand-rolled encoders (the mail code, for example, has its own base64). These copies can drift apart, and fixes made in one place do not reach the others. The parser should produce its UTF-8 through the project's shared text facility. Every escape form it handles today (\u and \U units, surrogate pairs, stray surrogates, octal bytes) must still decode to exactly the same bytes as before.

Right now the parser defines a file-local appendUtf8 that writes one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. Inside the escape loop it is called for every decoded value. These are the 0xFFFD replacement when flushPending finds a dangling high surrogate, the combined value of a high/low surrogate pair, the replacement for a low surrogate with no high half, an ordinary non-surrogate unit, and an octal escape masked with & 0xFF. The helper has no range checks of its own. That is fine here only because every caller passes a value at or below 0x10FFFF that is not a surrogate.

I want to delete the local copy and call foundation::text::appendCodePoint at each of those sites. The mail code is moving to a shared base64Encode in the same way. I prefer this to keeping the helper as a thin wrapper, because a wrapper would just be one more name to maintain. I still need to check that appendCodePoint takes a std::string and a char32_t-compatible value and emits the same byte sequences. If it validates its input, that is harmless, since no caller here passes a surrogate or an out-of-range value. I also probably need to include its header in this file if nothing pulls it in already.

Tests should pin the exact output bytes for a few cases: an octal escape above 0x7F, which must become a two-byte sequence rather than a raw byte; a BMP \u character needing three bytes; a valid surrogate pair producing four bytes; a lone low surrogate producing U+FFFD; a high surrogate followed by a non-surrogate, producing U+FFFD and then the character; and a high surrogate at the end of the literal. hexDigit and the rest of the parser keep their current behaviour.